The text-drawing tests (accelerator prefixes, word wrap, DrawText placement, text output and the canvas handle) depend on a shared fonts fixture that sits apart from the platform. Fonts now reach the graphics code through the installed platform, and the headless platform carries the test fonts. These tests should get their fonts the same way the rest of the suite gets its clock, locale and windows. Each surface a test draws on should bring the headless platform with it, and the previous platform should come back afterwards. Measurements and pixel checks must stay as they are.

Today every suite in this file is a `TEST_F` on an empty subclass of `FontsTest`: `AcceleratorPrefix`, `WordWrap`, `DrawTextPlacement`, `TextOutput` and `CanvasHandle`. Every test body does the same thing first, which is to build a `TextSurface`. That is a bitmap of 200 by 80 with its canvas, its pixel buffer, a device context and a few helpers such as `Metrics()` and `DarkColumns`. Probably the only thing the fixture adds is that the test fonts are present while the surface measures and draws text. In other words, the font dependency belongs to the fixture, not to the surface that actually needs it.

Fonts have become a platform service. `HeadlessPlatform::Record()` now fills `set.fonts` from its own font source next to the clock, locale and windows, and `Install()` installs that record and marks itself installed. A separate fonts fixture would then be a second way to bring in fonts, and it could disagree with whatever platform happens to be installed. It is also worth checking whether anything else still uses the old fixture header. If nothing does, it can probably go.

I am moving the dependency into `TextSurface` itself. It gets a `platform::headless::HeadlessPlatform platform` member, followed by a `ScopedPlatform installed{platform}` member. Declaration order matters here. The platform is built first and then installed, all before the bitmap, the canvas and the device context are constructed. On destruction the surface is torn down first, then the previous platform is restored, and only then is the headless one destroyed. With that in place the suites no longer need a fixture class, so the tests become plain `TEST` with the same suite and test names. I prefer this to a `::testing::Test` base class, like the one the font lookup file uses, because here every test already builds its own surface. Two of them build a second surface as well, named `b` and `f`, for the alignment and fill checks. Tying the platform to the surface keeps each surface self-contained. The nested case does not cause trouble: the inner surface installs its own headless platform and puts the outer one back when it goes out of scope.

The namespace rename to `platform::headless` touches every user of the headless types. That includes the forms fixture, which also gains a `ScopedPlatform`, the date tests, and the status notifier tray test. I also have to look at the canvas benchmark. It draws Arial captions, so it now installs a `HeadlessPlatform` in `BM_HundredCaptions` to get the test fonts. Any other caller that measures text without installing a platform probably still needs a look.

One edge case needs a test in the font lookup file. When a platform has no font source, `FontInstanceFor` still has to give an instance with metrics, meaning an empty family name, an `emSize` equal to the magnitude of the requested height and a positive height. Once the fonts are back, the same `TFont` has to resolve to the real face. This checks that an instance without a face is not cached for good.

The tests in this file should keep asserting exactly what they do now. That means the underline width under the accelerator letter, the wrapped height as a multiple of `TextHeight`, the tab width of eight average characters plus the next glyph, the alignment reference points, the opaque cell fill, the metrics matching the device context, and the canvas selecting its current font into the handle. If any of these values shift, the surface is not getting the same test fonts it got before.